The chart window can currently be shrunk narrower than the row of controls some views need, so at the smallest width those controls get clipped or crowded. Any view's controls should always fit. The minimum width should be raised so they do.

Today the window enforces MIN_WIDTH of 520 at 96 dpi, alongside MIN_HEIGHT of 340, and that floor sits well below the 860-pixel default. It is probably applied when the window answers the minimum-tracking-size query, and probably scaled for DPI. I believe 520 was picked for the simplest view, but the widest view's row of controls needs more room than that. So the fix is to raise the floor to 600 and note next to the constant that it has to cover the controls of every view. Laying the controls out differently per view would be the other option, but it is more work than this problem needs.

I still need to check where MIN_WIDTH is consumed, so I can confirm it is DPI-scaled and that nothing else assumes 520. A manual check should pin down that at the minimum width, in each view and at a few DPI settings, every control stays visible. While I'm here, I'll rewrap the MultiByteToWideChar call in PngFilter onto a single continuation line. That is formatting only and changes no behaviour.